Several source files, this one included, drift from the project's clang-format style. Aligned initializer tables are padded unevenly, continuation lines of boolean expressions are indented differently from what the formatter produces, and include blocks are unsorted. This shows up as noise whenever someone runs the formatter or a format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file the problem is layout only. The `kCodes` table in `DescriptorTypeCode` lines its entries up into columns, but its padding doesn't match what the formatter computes for either row. `IsUntouchedRow` also starts its `&&` continuation lines at a shallower indent than the formatter wants, which is aligned under the start of the expression after `return`. I plan to rewrite the whitespace to match the formatter's output rather than hand-pick a style. Hand-picking would keep drifting, while matching the tool makes future format runs a no-op. The tokens, the entry order and the logic stay the same.

The same cleanup probably covers the related sources and tests too: reordering includes, splitting long calls and reflowing initializer lists. None of it should change behaviour. The existing tests, such as the type name/code round trip, should still pass as they are. A format check in CI, if the project has one, would be the right guard, and whether one exists still needs a look.